When a client asks the service to start OpenVPN, the service opens the profile itself, passes the credentials and log paths straight to OpenVPN, and checks the program by resolving paths on disk with its own access. The service should act only on files the requesting client can open itself. It should read the profile and the credentials as that client, and open the log as that client. OpenVPN should get its own copies and its output stream, not the client's paths. The program check should not depend on what the service can see on disk.

Today `check_connect` first refuses NUL characters and a missing configured program. For a program name that is not a bare `openvpn` or `openvpn.exe`, it resolves both the requested and the configured path through `files.identity` and compares the results. It then runs `file_refusal` over the profile, credentials and log paths, and reads the profile through `files.read_profile`. It checks size and content, writes a checked profile copy, and builds arguments that carry the copy's path, the client's own `request.auth`, and `--log request.log`. Every file access there happens with the service's rights. OpenVPN then opens the credentials and log itself, also with the service's rights. None of that reflects what the requesting client may open.

I plan to pass a `Client&` into `check_connect`, obtained from the connection. The profile and the credentials are read through `client.read`, and the log is opened through `client.open_output`. A refusal from the client's handle becomes the usual "not allowed" text through a small `not_allowed` helper that `file_refusal` also uses. A plain read error becomes "cannot read profile/credentials file". The credentials get their own limit, `kMaxCredentialsBytes`. `ConnectFiles` gets a `write_copy(FileUse, bytes)` for both copies. `CheckedStart` carries the credentials copy and the opened log. `openvpn_arguments` drops `--log` and points `--auth-user-pass` at the copy. The process start code then needs to accept an output file for the child's stdout. On Windows that handle has to be duplicated so it can be inherited.

The order matters. The log is opened with truncation, so I open it last, after the profile and the credentials have passed. A request that fails any earlier check must leave an existing log untouched. The copies are written after that, because a copy failure does not empty anything of the client's. I also split the pure checks into `connect_refusal`, so they can be tested without a client.

For the program, I could keep `files.identity` and run it as the client. But that still asks the file system about a path whose only purpose is to confirm that the caller means the configured program. What gets started is always `*configured_program`, never the request's path. So I compare the names as text. A bare OpenVPN name is accepted. Otherwise the value must be rooted, meaning a leading slash or backslash or a colon at position 1. Its parts must then equal the configured path's parts, ignoring ASCII case, empty parts and "." parts, with either separator allowed. A value ending in a separator names a folder, so I refuse it before splitting. Empty values are refused too. I keep ".." as a literal part, so such a path simply fails to match, which is the conservative result.

Other pieces have to change alongside this. The connection code needs an `identify_client` on each platform. The POSIX side needs a way to act with the client's file-system ids and groups on a single thread. The Windows start path needs the job object so that a suspended child joins it before it runs. Callers and fakes of `check_connect` and `ConnectFiles` need updating, and the old `read_profile`, `write_profile_copy` and `identity` probably go away.

Tests should pin down several things. `names_configured_program` should accept bare names and case-folded, mixed-separator, "."-bearing rooted matches. It should refuse relative paths, trailing separators and empty values. A refused or oversized credentials file must leave the log unopened. A client refusal must surface as "not allowed" with the reason. The arguments must no longer contain `--log`, and they must name the credentials copy rather than the client's path. The started child must be in the job and write to the given output.